Several source files contain lines longer than the project's formatting allows, and running the formatter over them rewrites them. The code should read as the formatter lays it out, so that format checks stay clean and later edits are not cluttered with unrelated whitespace churn.

In the NameScanTest case table, the first entry puts its input string, the expected names and the flag on one line. The input mixes FileName, FILENAME and filename with tabs, CR and LF before a paren, and with them the line runs past the width limit. The formatter, probably clang-format, breaks such a braced initializer by giving each field its own line. I will write it that way. The other entries fit, so they stay as they are. I won't shorten the input string, because its spelling and spacing are what the case tests. I also won't fence the table off from the formatter, because that would only hide the drift.

The same treatment applies to the other long lines the formatter flags. These are the Write call for ssource.dat in the clearing bench and the ready_ member in ReadAhead, whose trailing comment moves to its own line above; the paren mask in BlockMarks, now split over two lines, is joined onto one. None of this changes behaviour. The strings, expressions and values are the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files untouched.